Two of our X–Y regression analyses, the weighted polynomial fit and the best-of-several-models curve fit, each carry their own copy of the same data handling. One copy scans the rows: it validates values, counts prediction markers, lists usable rows and finds the X range. The other writes the outputs: predictions, residuals, and compacting X and Y. The copies already differ slightly and will drift as either is fixed. I want both analyses to share one implementation of this handling, so any fix reaches both. Their results, errors and outputs must stay exactly as they are today.

Today both analyses do the same thing in ReadData. For each row they check X is finite when present. A row whose Y is a prediction marker is counted and skipped. A missing Y is skipped. Otherwise Y must be finite, and a row with a missing X is skipped. Every other row is appended to `usable` and widens `minX_`/`maxX_`. The polynomial fit differs in two ways. It also checks that `weights_[r + 1]` is finite for every row, marker rows included, and it tracks `maxAbsX_` for the no-constant basis. After fitting, both run an identical block. WritePredictions clears Y on marker rows and predicts from X, or gives missing when X is missing. A residual loop then writes y − fitted only where X and Y are present, Y is not a marker and the fit is not missing. Finally both compact X and Y through `usable`.

Nothing is broken. The concern is duplication: the same loop is pasted twice, differing only in the weight check and the absolute-X tracking. I plan to move the scan into a shared `ReadXYRows` that returns the marker count. It will fill an `XRange` holding `min`, `max` and `maxAbs`, and take a per-row hook for extra checks. The output block becomes `WriteXYFitOutputs`, which takes optional pointers to the predictions and residuals views and a predictor from an X value to a fitted value. Both will live in a small shared header.

A hook seems better than a boolean "has weights" flag or a weights argument. The curve fit then passes an empty lambda, and the polynomial fit passes the weight check. The scanner knows nothing about weights, and any future analysis can add its own per-row checks. The hook must run on every row before the marker test. That keeps today's behaviour, where a non-finite weight on a marker row or a missing-Y row still raises. I also always compute `maxAbs`, even though only the polynomial fit uses it. That costs one `fmax` per row and avoids a second variant. I'll keep the rule that the first usable row seeds min and max, so a range is never compared against the zero initial values.

The output helper has ordering constraints I must keep. Predictions must be written before residuals, because writing predictions turns marker Y values into missing. A marker row then yields a missing residual either way, but I want the sequence unchanged. Compaction must come last, since it rearranges X and Y and both earlier steps index by original row. Passing null for an unwanted output keeps the current `predictionsWanted_`/`residualsWanted_` gating. The polynomial fit can hand over its existing `predict` lambda directly. The curve fit wraps `Predict(best, fits_[best - 1], xv)`.

Elsewhere, the members `minX_`, `maxX_` and `maxAbsX_` become one `range_`. I'll update their uses in the basis setup (midpoint, power-of-two scale, max-abs scale) and in the curve sampling with `std::lerp`. The ReadData comment in the curve fit should shrink to match. `RequirePredictionsRoom` stays in each caller, using the returned marker count. Other X–Y analyses probably have the same loops and still need a look, but I'll limit this step to these two.

Tests should show that outputs are identical for both analyses. They should cover mixed data with marker rows, rows missing X, rows missing Y, and a marker row with missing X. They need to check the predictions and residuals columns, the compacted X and Y, the curve endpoints at min and max X, and that the polynomial basis still uses max |X| when there is no constant. They should also check that a non-finite X, Y or weight still raises, including a non-finite weight on a marker row, and that too little predictions room still fails.